The doc comment on `distance_of_another_thing` says a slot of no one thing, such as "depth below the free surface", always takes the distance of whatever stands there. That is not the whole rule: the depth of a liquid, where the question puts the point in a side, is an exception, and the comment should say so. The two branches that handle a measurement from another thing also both name their word list `of`, which reads like `measured_of` and hides which direction each branch handles. Both should read clearly, with behaviour unchanged.

The comment above `distance_of_another_thing` says, just before its closing sentence, that a slot of no one thing takes the distance of whatever stands there. Anyone reading it would expect no exceptions. The function probably treats the depth of a liquid with the point set in a side differently, so I need to confirm that case in the function body before I write it into the comment. Once it checks out, I add it as a "but for" clause and keep the closing sentence about returning what stands against the slot, or nullopt.

The two branches guarded by `measured_up` each build a word list from `named.measured_of`, or from `named.subject` when that is empty, and both call the list `of`. In the first branch the measurement is from above (`named.measured_above`), `measured_from` is one of the slot's owner words, and a word must name the slot's end through `names_slot_end`. In the second branch the measurement is not from above, and `measured_from` is not an owner word. Here a word counts if it is "level", a liquid word, or an owner word other than `own->from` and `own->place`. I rename the lists `up` and `down` so each name says which side of the test it serves, and so neither looks like the field `measured_of`.

Renaming the locals and editing the comment changes no conditions, so behaviour stays the same. That means existing tests should pass unchanged, and I add no new test for this file. A separate edit elsewhere changes how `named_by_person` is set. Its tests belong with that code, not with this function.